The bridge has no answer for load or for operators who want to change settings. SIGHUP stops it like SIGTERM, so a config or message-of-the-day change means a restart that drops every door. When descriptors run out, new doors hang with no reply. There is no cap on how many doors it serves. A door being disconnected can hold its slot for good if it never reads its output.

SIGHUP should re-read the configuration and message of the day without a restart, and SIGQUIT should stop the bridge too. The bridge should use as many descriptors as it is allowed and serve a bounded number of doors. It should tell the doors it turns away that the server is full, and drop doors that will not take their final output. Logging should be more orderly.

Today `run()` installs `onStopSignal` for SIGTERM, SIGINT and SIGHUP. The handler writes a constant byte to `gSignalPipe`, and any readiness on `fds[0]` breaks the loop, so there is no way to tell a reload request from a stop. In `acceptFrom`, an `accept` failure other than EINTR, ECONNABORTED or EAGAIN is logged and accepting pauses for 250 ms. With EMFILE that means the pending door waits in the backlog with no word at all. Nothing compares `conns_.size()` against a limit. `closeWhenSent(int id)` just sets a flag, and `flush` drops the connection "logged off" only once `out` is fully sent. A door that stops reading therefore keeps its descriptor forever.

For signals I have the handler write the signal number itself, and rename it `onSignal`. The main loop then drains the pipe and sorts the bytes into stop or hangup. A stop wins over a hangup that arrived with it. SIGQUIT joins the stopping signals. `reload()` calls a `reload` callback in `ServerOptions`, since the server itself does not parse the configuration. It keeps the running settings and logs why if the callback fails. The port can only change on a restart, so a changed port just earns a warning. The other settings are copied over and handed on through `logConfigure`, `hub_.setLimits` and `hub_.setMotd`. The notice and stats timers are pulled in so that a shorter interval takes effect at once.

For capacity, `raiseDescriptorLimit` lifts RLIMIT_NOFILE's soft limit to the hard limit. RLIM_INFINITY is treated as 2^20. It then reserves `kSpareDescriptors` for listeners, the log, the signal pipe, the stats file, the spare and lingering refusals. `maxDoors` can lower the result further. A door over capacity gets a TERMINATE notice built with `createPacket`, then a write shutdown. Closing right away would risk a reset that eats the notice if the door has already sent something, so I keep at most `kRefusingMax` refused sockets in `refused_` and read them until EOF or for `kRefuseLinger`. Log lines for refusals go through a token bucket, with a count of the ones left out. For real EMFILE/ENFILE I use the usual spare-descriptor trick instead of pausing. I release a `/dev/null` descriptor, accept, refuse, close that socket at once rather than let it linger, and reopen the spare. If the second accept also fails, the old pause path still applies.

For stuck closes, `closeWhenSent` now takes a reason and stamps `closeBy` at `kCloseLinger` from now. The poll wake time accounts for those deadlines and the refused ones. Past the deadline the connection is dropped with its reason plus "(its output was not taken)". This changes the `Sink` interface, so the hub's callers must pass reasons. The hub's new flood check passes "disconnected for flooding", and its logged-off path needs a look too. The constructor applies `options.limits` to the hub.

Logging moves from `writeToLog` with `kSource` to `logWrite` with levels. The three places that printed to stderr and logged become `logError`, which probably covers stderr too, so that is worth checking against the header's promise. The `statsFailing_` bookkeeping gives way to `logFileTrouble`. SIGXFSZ is ignored so that a file-size limit shows up as a failed write rather than ending the process. Because refused sockets now sit between the listeners and the conns in `fds`, the accept loop must stop at `firstRefused` rather than `firstConn`.

Tests should pin down several things. A SIGHUP reloads and the bridge keeps running, while SIGTERM, SIGINT and SIGQUIT stop it. A bad reload leaves the settings alone. With `maxDoors` set, the next connection receives the TERMINATE text and then EOF. A door that never reads is closed within about five seconds of being told to close. An exhausted descriptor table still yields a notice, not silence.